The fuzz targets for Java versions, link colours, memory sizes, PE headers, release files, string tables and time patterns do more than check the fuzzed input. Each also builds well-formed values of its own (written colours, versions, headers, string blocks, longer numbers, halved memory figures) and checks that they read back. These are fixed, deterministic properties that belong in ordinary table-driven tests, and inside the fuzzers they blur what is under test. Each target should check only what follows from the input itself and keep exercising the same parser on it.

Right now several fuzz targets have two halves. The first feeds the raw input to the parser and checks properties that must hold for any bytes. The second builds a clean value and checks a round trip. link_colour writes "R,G,B" and reads it back. release_file writes a JAVA_VERSION line from drawn parts. pe_header writes "MZ" and "PE\0\0" into a copy of the page. string_table builds a block from the input's lines, and memory_size compares sizes under halved memory and parses a number with a zero appended. java_version runs CheckOrder over (low, high) and (low, other), which also asserts Matches and inclusive WithinBounds.

Those constructed checks hardly use the fuzzer. The built value is well formed by design, so the fuzzer only picks its digits, and an explicit table of cases would cover the same ground and report failures more clearly. They also cost work on every run and pull extra fields out of the input, such as Field(3) in link_colour and the Field(2) draws in release_file. That changes how the input maps to behaviour and makes reproducers harder to read. I want each target to state only what must hold for whatever the input is. The round-trip properties should probably live in the unit tables, and I need to confirm those tables already hold these cases or add them.

In java_version I drop the helper and keep one inline ordering check on low against other: compare gives -1, 0 or 1, is antisymmetric, is 0 exactly when the two are equal, and Newer mirrors Older. The Matches-with-zeros and bounds claims are about the API's design rather than about this input, so they move out. The comparison of low against high goes with them. The parse, text and read-back checks above stay as they are.

In link_colour I inline the copy. The copy now takes all of units instead of the first bytes/2. With the byte count at size - 1, I need to check that Utf16 yields exactly (size - 1) / 2 units so the copy still ends where the value ends. Otherwise AddressSanitizer loses its overread boundary. The "a refused value leaves the colour alone" check stays, and so does the check on which inputs may give a colour.

In memory_size I still call Expand on the token so the expansion path runs on any text, but I drop the memory-monotonic comparison and the ParseSize saturation check. pe_header keeps only the check on the raw page. Its header comment no longer mentions written headers, and Read32 stays because that first check uses it. release_file keeps its invariance checks: bytes outside ASCII, CR LF line ends, and a line before change nothing. It no longer draws version parts. string_table keeps the per-id lookup through LoadStringResource and FindStringModule. In time_pattern the L branch becomes a unit-table case. The remaining check says that when the text between the outer "%" has no L, calls matches it being non-empty and under 260 units, and the picture is that text.

Afterwards I need to look for helpers that only these removed checks used, such as Decimal, Widened, ParseSize's caller, FindStringInBlock, Pieces and kStringsPerBlock. Any that nothing else uses can go, so no unused-function warnings are left. The unit tests should then pin down the dropped properties with explicit cases:
- a written colour reading back;
- a quoted and unquoted JAVA_VERSION line reading back, including after other lines;
- a built string block finding every non-empty entry;
- headers written at a small e_lfanew;
- saturation on a trailing digit;
- size growing with memory;
- L becoming milliseconds.